Opening a folder in the desktop window has two problems. First, it lists the folder on the interface thread before the progress dialog appears, so a large or slow folder freezes the window with nothing on screen. Second, when the reading finishes while the dialog is updating, the dialog can be torn down in the middle of its own update. The window and the `history` command also each collect a folder's saves their own way, so they can disagree. I want the whole reading done off the interface thread, with progress shown from the start and a clean finish. The window should give the same history as the command line.

Today `MainWindow::OpenFolder` calls `ui::ListHistoryFiles` itself, on the interface thread. It keeps the listing problems in `readingListed_`, sets the dialog's range to the file count, and hands only the file list to `FolderReading`. The listing can be slow for a big folder, and all that time the window is frozen with no dialog, because the dialog is created afterwards. The listing belongs on the reading thread. Once it is there, the count is not known when the dialog opens, so the range cannot be fixed up front. On each timer tick I set the maximum from the reading's `Total()` and the value from `Done()`. Until the listing is done the total is probably zero, and the dialog should then read as busy rather than as a wrong fraction.

The finish has a real fault. The dialog is window-modal, and a modal dialog's `setValue` runs the event loop. The queued `FinishFolderReading` can therefore run inside the timer's own `setValue` call, and it does `delete progress_`. That deletes the dialog under its own update, and with it the timer, which is the dialog's child and is still in its timeout handler. So I make the timer a member, `progressTimer_`, owned by the window. On finish I stop it, `deleteLater` it, hide the dialog, `deleteLater` the dialog too, and null both pointers. In the tick handler I check `reading_` and `progress_` before touching anything. I also keep a local copy of the dialog pointer, because `setMaximum` or `setValue` can end the reading and clear the member. Deferring the deletes is simpler than counting re-entry, and it matches how Qt expects an object to outlive its own signal.

The second need is one way of reading a folder. The command-line `history` runner, the page tests' `ReadFolder` helper and the window with `FolderReading` each list, read, and split digests from problems. The runner then calls `BuildHistory` itself. A shared `ui::ReadHistory` over paths can return a finished `ui::WindowHistory` that carries the digests, the problems in the order met, and the games. `FolderReading` then only runs it on its thread and hands back the result through `Take()`. The window keeps it in `readHistory_` until it can be shown, and `form_.UserReadHistory` takes the whole history instead of two vectors. The `readingListed_` and `readDigests_` members go away, and so does the merging of listing problems with read problems in `FinishFolderReading`. Cancel stays as it is: the destructor and the dialog's cancel both set the flag that the reading loop checks between files. A cancelled reading still leaves the window as it was.

`ShowFolderRead` can run again from its retry timer when another message box blocks it. So it must return early when there is nothing waiting, and it must reset `readHistory_` only after `TryAction` succeeds. It also calls `AfterLoad` whenever `form_.LastLoad().File` is set. That is probably a stale load from before when the folder held no game at all, so I note whether the history has games before handing it over, and call `AfterLoad` only then.

Alongside this, the listing should join names with the system's preferred separator, so that a save reached through the folder matches the same file named by the dialogs or the follower. The digest's modified time can come from the form's last load instead of reading the file's time a second time.

Tests should pin a few things. The page tests' helper should go through the shared reader, so the window and the command line are judged on the same input. Problems from listing and from reading should appear in the order met. A folder without any game should not run the after-load path. Cancelling mid-read should leave the window unchanged. The finish path running inside a progress tick is hard to unit-test, so I will at least exercise a fast folder, where the reading ends before the first tick.